Several test files still pass bare C string literals wherever Qt expects a QString: string comparisons, QStringList and field-pair initialisers, log lookups, and JSON object keys and values. Each of these converts implicitly from const char*. That breaks as soon as the tests are built with implicit ASCII-to-QString conversion switched off, and the conversions are a small runtime cost. Every such literal in the course-listing test and its sibling tests should become an explicit QString literal. The tests must check exactly what they check today, and the build should stay clean under the stricter setting.

Right now the course test pins down several things with plain narrow literals. It checks the multipart content type with startsWith("multipart/form-data"). It builds the expected field list {{"category_id", "3"}} and the expected names list {"SSC Foundation", "Banking Pack"}. It also looks up log text with indexOf("requestBody: "), indexOf("requestBodyData: ") and indexOf("API Error: "), and compares a log line against url + "3". Each of these relies on QString's implicit construction from const char*. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, these lines stop compiling. The sibling order, blog and blog-pane tests have the same pattern, down to QJsonObject keys and values built from bare literals.

I'm going with QStringLiteral rather than the alternatives. QString::fromLatin1 is already used here for Messages::loadFailedText, and it or QLatin1String would compile too. But QStringLiteral builds the string data at compile time, and the tests already use it for expected values like "4999.00". Matching that keeps the file consistent. The u"..."_s operator would need a newer Qt and a using-directive, and I don't want to assume either.

There are a few edge cases. The names check for "SSC Foundation" and "Banking Pack" appears twice in this file, once in the successful-load test and once in the test that ends the session while a load is running. Both must change or the build still fails. The wrapped QStringList arguments have to keep their extra parentheses so QCOMPARE doesn't split the initialiser's commas into macro arguments. The index checks must keep their starting-position argument second, so the search still begins after the first URL line. Only the literal type changes, never the values, so the comparison semantics stay the same. Longer lines get re-wrapped to stay within the line length.

There's no new behaviour to test. The evidence is that the test binaries build with implicit ASCII casts disabled and that every existing assertion still passes unchanged. I still need to look through the remaining test files for stray bare literals, such as in property names passed to QVariant lookups.